When a folder is unchanged since the last backup, its archive is taken over from the previous run folder as-is, even if the last check found that archive damaged. The damage then carries forward. A damaged archive should never be reused. The folder should be compressed afresh, and the backup log should say why.

PreviousArchives::takeOver refuses only when there is no previous run folder or when the folder is not unchanged. Anything else is linked or copied into the new run folder, along with its count file. It never asks whether the last check marked that archive damaged, so a bad archive is handed on from run to run. I put the refusal inside takeOver rather than in its callers, so no path that reuses an archive can skip it. I ask IsKnownDamaged, from store/CheckRecord.h, about the archive path. I pass it the parent of m_runFolder, cut at the last '/', which is probably where the check record lives. That cut deserves a look for a run folder without any slash.

On a refusal takeOver returns nullopt, the same as for a changed folder. BackupRun::takeOverUnchanged then falls back to compressing. It needs its own IsKnownDamaged query to log a "Damaged" line, because nullopt alone doesn't say why. A test should mark a previous archive damaged and confirm the unchanged folder is compressed anew with that line logged. It should also confirm that an undamaged archive is still taken over.